satlog-dump can already turn a raw satlog log into RINEX, a summary, a skyplot, or a CSV of single-point fixes. It has no way to produce a track that ordinary mapping and navigation tools read directly. Users want two more subcommands: `nmea`, which prints NMEA 0183 sentences for every epoch, and `gpx`, which writes the fixed epochs as a GPX 1.1 track. Both take options before FILE. Each should answer `--help` the way the other subcommands do, and the main usage text should list them.

The dispatcher keeps a table, kLogCommands, that maps each subcommand name to its main function and its usage string. rinex, summary, skyplot and fix are all registered there. The top-level kUsage text lists the synopsis lines and a short description of each command. Adding a subcommand therefore means a new table entry plus updates to both parts of the usage text. The per-command help comes from that entry's usage string, so `satlog-dump nmea --help` and `gpx --help` should work once the entries exist. I still need to confirm that in the lookup code.

The NMEA and GPX writers themselves belong in a separate unit, dump_track, which exports DumpNmeaMain, kNmeaUsage, DumpGpxMain and kGpxUsage. This file only includes that header, registers them and lists them in the usage text. Both outputs need position fixes, so they probably reuse the solver behind `fix`. I don't want a second positioning path here. The synopsis line puts the options before FILE, and I'll keep the wording consistent with that. The four existing entries get reflowed two per line so the six stay compact; that is only formatting and leaves the mapping unchanged.

One edge case is the week. These commands accept `--week`, and the benchmark passes `--week 1590` so that no file time is read. Without the flag, the week is presumably taken from the file's time. I still need to check what happens when that time is missing. On testing, the benchmark runs nmea and gpx over the same 6-hour simulated log as fix, and each must cost at most twice what positions costs. A dispatch test should confirm that both names resolve and that `--help` prints their usage.